The command-line tool's subcommands parse their arguments as Unicode text, so a file name that is not valid UTF-8 can only reach the file system through a workaround that maps arguments back to the raw argv bytes. Option handling also differs from the GNU tools people expect. Each command's argument handling should take arguments as bytes and read them the way GNU tools do: options anywhere, unambiguous long-option abbreviations, "--" to end options, and "-" as an ordinary operand. That last point matters because chop and join are gaining standard input and output as sources and targets. The help text should follow GNU conventions too, ending with a line telling users where to report problems.

Today each Command owns a QCommandLineParser and a vector of QCommandLineOption, and read takes a QStringList. Because Qt holds arguments as Unicode, a path that is not UTF-8 cannot make the round trip, so the header also offers keepArguments and pathFrom to recover the original bytes from the argv kept at startup. Every command must remember to wrap path arguments in pathFrom, and anything that forgets it silently mangles the name. I also need "-" to come through as an operand for `chop -` and `join -o -`, and I want GNU behaviour for repeated and abbreviated options. Qt's parser is not built around those rules.

I will switch to getopt_long over argc and argv directly. The strings then stay as bytes from start to end, and keepArguments and pathFrom can go. Options become a plain Option struct holding a short char (0 when there is none), a long name, a value name and a description. The join and repair commands today describe their options as QCommandLineOption. isSet and value take an Option. value returns the last value given, the way GNU tools treat a repeated option. I keep a values_ vector with a sentinel for "not given" next to a given_ vector, plus operandsGiven_ in order, exposed through operands(). single still returns the one operand, now as std::string. The synopsis field becomes operands_: the usage line is built as "kestrix NAME [OPTION]... " followed by the operands, so commands pass only "FILE" or "PIECE". Extra usage forms such as chop's "or:" line go at the start of the about text. read prints help and returns false as before, unless a command adds its own option named "help". In that case ownHelp_ is set and the caller handles it. kReportLine gives every help text the same closing line.

Every command has to move from QStringList to (argc, argv) and drop its pathFrom calls. The messages that used Qt strings now use std::string. The dispatcher probably needs to pass an argv whose first element is the command name, and that still needs checking. Because getopt keeps global state, I have to reset optind between parses in case read is called more than once in a process, such as in tests.

Tests should pin down several cases: a non-UTF-8 operand comes back byte for byte; "-" is an operand; everything after "--" is an operand; options after operands are accepted; a unique prefix of a long option matches and an ambiguous one is a UsageError; the last of repeated values wins; single refuses zero or several operands; and help text ends with kReportLine.